The test file layer can make reads fail, come up short, or hit a full disk. It has no way to change a file while the archiver is reading it. That leaves untested what packing does when another writer appends to a source file or rewrites it in place partway through. Such a file should be reported as a failed file, like one that shrinks, and Retry should pack it as it stands now. The test double needs to be able to cause that situation on demand.

Today `FailingFileLayer::Read` handles only the short-read path. For that path it counts bytes in `readSoFar_` and cuts the read off. Every other read goes straight to `FileLayer::Read` and is left alone. To test a file that changes under its reader, I want the layer to let a chosen number of bytes through first, more than `changeAfter`. After that it should disturb the file for real from outside the reader. A fake result would not do, because the archiver will presumably compare the file's size and modification time with what it saw when it opened the file.

I make the change after the real read returns, so the bytes already handed back stay honest. The test can then have one chunk go through before the file moves. There are two ways to disturb it. The first opens a separate descriptor with O_APPEND and writes `changeAppend`, so the file grows. When `changeAppend` is empty, the second keeps the bytes and pushes the modification time forward one second with `utimensat`. That second case is the same-size rewrite that a size check alone would miss. `changes` limits how often this fires, and a negative value means every read from then on. I match on `it->second == changePath` so that only descriptors opened on that path are affected, and I skip the work when `n <= 0`.

The tests should cover a file that grows and a file rewritten in place, answered with Ignore, Abort and Retry. They should check the exact failure message and confirm that a retried entry holds the original bytes plus the appended text. The file itself must be larger than the `changeAfter` threshold, so that the change happens mid-read. The header comment needs to describe the new fields.